Drawing on the canvas becomes slower as the document's raster gets larger. Each committed stroke, and each undo, sends the whole shown raster to the GPU again, even when the stroke covers only a small area. The texture also appears to share pixels with the raster, so the next stroke may copy the entire image before it paints. On a large canvas or a high-density screen this shows up as lag. Committing or undoing a stroke should cost about as much as the area it touches, while the screen output stays the same as it is now.

Today `updatePaintNode` keeps one `committed` image node whose texture is built from the entire `shownRaster().image()`. Both `appendStroke` and `removeLastStroke` set `m_rasterChanged`, so every stroke rebuilds that texture with `createTextureFromImage` on the full image. There is a second cost. The texture is created straight from the raster's `QImage`, so it probably holds an implicitly shared copy. When `StrokeRaster::append` next opens a `QPainter` on `m_image`, that would detach and copy the whole buffer. The raster already paints only the stroke's bounds and restores only the saved patch on undo, so the upload path throws that saving away.

I want the committed layer split into fixed tiles of 256 raster pixels a side, each with its own image node and texture. A stroke then re-uploads only the tiles whose pixels intersect the changed rectangle. Each tile's texture is made from `image.copy(tile.pixels)`, so nothing the scene graph holds shares the raster's buffer, and painting never triggers a full copy. Another option is to keep one texture and update a subregion of it. That would need renderer-specific texture updates, and it would still leave the sharing problem with `createTextureFromImage`. Tiles use only the public image-node API, and the software renderer handles them too.

To upload only the touched tiles, the view needs to know which pixels changed. `StrokeRaster::append` and `takeLast` will return the rectangle they touched. `append` returns the clipped stroke rect, or an empty one when nothing is painted. `takeLast` returns the patch rect, or the whole image when it had to redraw from `remaining`. In `CanvasView` I add `m_shownChanged`, which collects rectangles through `markShownChanged`. When the display raster is what is shown, the collected rect has to come from `m_displayRaster`, because its pixels differ from `m_raster`'s. The fallback that sets `m_displayStale` still needs `m_rasterChanged`, because the shown raster is swapped. `m_rasterChanged` now means the raster was replaced or resized, and every tile is rebuilt. At sync time a full rebuild clears the collected rect. Otherwise the rect is swapped out and passed to `refreshTiles`, which also rebuilds everything if the image size no longer matches the tiles.

Several edge cases matter. Tiles on the right and bottom edges are clipped to `image.rect()`, so their textures are smaller. Placement therefore scales each tile's own pixel rect by the square-to-image ratio, rather than assuming a full tile. Placement is skipped when the square has not moved, and the cache is cleared when tiles are rebuilt. An empty image produces no tiles, and `placeTiles` returns early so it never divides by zero. Child order matters too: the background must stay below and the live stroke above. Tiles are inserted before `live` if it exists and appended otherwise. Since `setImage` now only places the live node, its `after` parameter can go, and the live node is simply appended. In `upload` I set the texture and source rect before swapping ownership, because the software renderer looks at a node as soon as it is marked dirty. The old texture must not be freed before the node points at the new one.

In the same pass, `m_raster` becomes an opaque RGB32 raster over white, by passing `Qt::white` to every `reset`. With an opaque ground the eraser paints the ground colour instead of clearing. Snapshots can then encode `committedRaster()` as it is, and its header comment has to say so. The display raster stays transparent, because it is drawn over `m_backgroundColor`.

Tests should check these points. The rect returned by `append` covers the painted pixels, and it is empty when the stroke falls outside the image. `takeLast` returns the patch rect, or the full rect after a budget-forced redraw. `committedRaster()` is RGB32 and white where there is no ink, including after erasing. On screen, a raster whose side is not a multiple of 256 should render with no seams or gaps at the edge tiles, and undo should bring back exactly the earlier pixels.